Opening a large JPEG today reads the whole file into memory before decoding, so big photos cost a full extra copy of their bytes on top of the decoded pixels. JPEG reads should decode straight from the file. They must give the same pixels and failures as now, and info-only reads should not load the file at all.

ReadImage currently calls ReadFileBytes and hands the whole buffer to DecodeImage. ReadImageInfo does the same just to learn the dimensions. ReadSourcePreview even reads the bytes itself and decodes info and image from them. For a large JPEG this holds the compressed file in memory next to the bitmap. A JPEG row reader exists, so I'll declare a codec-internal ReadJpegFile(JpegRowReader&, path, ReadOptions) next to DecodeJpegWindow and have ReadImage try JpegRowReader::Open first. It falls back to the byte path for non-JPEG files. A bad_alloc in that path becomes the usual read error. ReadImageInfo can take width, height and orientation from the reader, swapping the sides when OrientationSwapsSides says to.

The contract is "same pixels and failures as DecodeJpeg of its bytes". That covers orientation, the scaled ReadOptions, and truncated or corrupt files. Tests should compare the two paths on grey, RGB and Adobe CMYK JPEGs, both progressive and baseline, which means the test helpers need a raw libjpeg writer. ReadSourcePreview should switch to the path-based calls.